The headless dispatch monitor can only listen. It connects, follows the profile's groups and loads the name catalogs, but it neither plays nor sends voice. An operator running it as a service needs it to do three things. It should play received speech through the system speaker, or to a silent output paced like a speaker when the machine has no sound card, and keep decoding, metering and recording either way. It should transmit on a group or take the floor of a half-duplex call, using either a WAV file that releases itself when finished or the microphone. It should also be able to mute the speaker. All of this should be available from the command stream.

Today Monitor holds the config, the client, the two line writers and an end flag. It never gives the client any audio, so the console side is deaf and mute. The client accepts audio dependencies through pon_audio with one wave factory that takes the direction. I want Monitor to hand that factory over before it connects. Playback gets either the system backend or a WaveNula for the --sin-altavoz case. Capture is decided at the moment it is asked for: a WaveArchivo while a "ptt" or "floor" with a file holds it, otherwise the system microphone. Choosing at open time lets a single client keep switching between file and mic from one transmission to the next without reconnecting.

The tricky part is the end of a file. WaveArchivo reports that it has finished on the capture thread. At that point I must release only the push-to-talk that file belongs to, and I must do it on the monitor's own thread. I keep a shared Microfono holding a mutex, a back pointer to the monitor that the destructor clears, the file flag and the backends. The callback takes only a weak_ptr, locks it and posts fin_de_archivo through a QObject member with a queued invoke. Each push-to-talk gets a serial number, so a late end-of-file from a finished transmission cannot cut off a newer one. A plain raw pointer capture would be simpler, but it would race with destruction and with new transmissions.

habla checks that there is a connection. For floor it requires a connected half-duplex call. For ptt it refuses while already transmitting, and refuses over an active reception unless "forzar" is set. Each failure throws OrdenInvalida with the reason. The commands need an optional "wav" member, which is why Miembros gains texto_opcional. The header has to grow the Qt and platform wave includes. Tests should cover three things: that a stale serial is ignored, that nothing fires after the monitor is destroyed, and that the silent output is used when requested.